When an incremental update is written, the entries carried into its new trailer (/ID, /Info, and /XRefStm when the previous section is a cross-reference stream) come from reparsing the raw file text at an offset the writer finds on its own. That can disagree with what the loader actually read. It can also carry entries from a section nobody followed, for example when the "startxref" number is damaged or missing. The carried entries should come from the newest trailer the reader kept. When no usable "startxref" led to that section, nothing should be carried.

Right now the writer header declares find_last_startxref(file_text) and carry_trailer_entries(file_text, previous_offset). The writer looks for the last "startxref" itself and then re-reads whatever sits at that offset. It treats that text as a classic trailer or as a stream dictionary. The cross-reference loader has already parsed that same section and kept its trailer in newest_trailer, so the same work happens twice with two different parsers, and the results can drift apart. Whether the section is a stream is also guessed from the text instead of being known.

I'll have the reader record newest_is_stream alongside newest_trailer, and put the newest-revision facts on the document. Then carry_trailer_entries takes only the document. It returns empty when no "startxref" with a usable number gave the newest section, because the update's /Prev would have nothing to link to. The find_last_startxref helper moves to the xref header and takes an optional end bound, so it is declared there and no longer here. deflate_bytes also leaves this header for the deflate header under edit/write, which this header now includes. Existing callers probably still need a look to make sure they include it. The tests should check two things. First, a classic trailer opened from text carries " /ID [<AA> <BB>] /Info 2 0 R". Second, a file whose "startxref" number is garbage carries nothing. For a document with a cross-reference stream, the result should be /ID plus /XRefStm equal to the previous startxref offset.